When the program opens a folder with xdg-open, the child inherits every environment variable the program set for itself: the web engine's colour-scheme flags, the logging rules, the sandbox switch, and so on. A file manager started that way runs with settings the user never chose, and any web engine flags the user gave are silently altered. Programs started from here should get the environment exactly as the user gave it, with every byte kept, while this process keeps its own settings. A test should check this.

Today the desktop code changes its own environment with plain setenv. main sets QT_LOGGING_RULES, QTWEBENGINE_DISABLE_SANDBOX when running as root, and QT_XCB_GL_INTEGRATION, which it unsets again after QApplication is built. set_start_color_scheme rewrites QTWEBENGINE_CHROMIUM_FLAGS to add the colour-scheme flag. run_opener then starts xdg-open with a QProcess that inherits all of that. The program needs these values for itself, but they are not the user's, and they reach the folder opener and whatever file manager it starts.

Unsetting each variable after use will not work. The web engine reads its flags when it starts, the process should keep running with them, and the user may have set the same variable, for example their own chromium flags, which must reach the child unchanged. So I route every such change through a small record, shell::own_environment(). Its set remembers what the user had before (a value or nothing), restore puts that back, and user_values lists those originals. run_opener starts from QProcessEnvironment::systemEnvironment() and, for each recorded name, inserts the user's value or removes the variable if the user had none. The comment there says only those recorded variables go through text conversion, and that every other variable keeps its bytes. The setenv calls in main and in set_start_color_scheme move onto the record, and the unsetenv of QT_XCB_GL_INTEGRATION becomes restore.

Edge cases. A variable the user set and the program overrides has to reach the child with the user's value. A variable only the program set must be absent in the child, not present and empty. A user value that is not valid text in any encoding, such as a trailing 0xff byte, must arrive byte for byte. QTWEBENGINE_CHROMIUM_FLAGS depends on the test runner: if it was unset, the child must not see it at all; if it was set, the child sees exactly the original line. PATH has to remain so the child can still work.

The test sets QF_TEST_USERS and QF_TEST_BYTES through setenv and clears QF_TEST_OURS. It then records QF_TEST_USERS and QF_TEST_OURS as the program's own values, calls set_start_color_scheme(true), and asserts the flags variable now exists in the process. A fake xdg-open on PATH runs /usr/bin/env into a temporary file and moves it into place, so wait_until never reads a half-written file. reveal then goes down the xdg-open path.

The test checks the child's lines against each case above. It also checks that getenv("QF_TEST_USERS") in this process still returns "ours", which shows the program kept its own settings and only the child got the user's.